In the formula window, once a mix has been run, its results (the Resultado columns and the report) stay on screen looking just as current after the user edits a restriction, copies restrictions, applies suggestions, or after an ingredient price changes, whether in this window or in the prices window. Nothing tells the user that the numbers no longer describe the formula as it stands. The wanted outcome is that results are plainly marked out of date after any such change, and show as current again after the next run. Re-reading or re-sorting without a real change must not mark them out of date.

Today every edit path in the formula editor ends the same way: postIngredient, postNutrient, insertIngredients, insertNutrients, deleteRow, copyRestrictions, factor, applySuggestionsToRestrictions, and in the ratio code postRatio, insertRatios, deleteRatio and copyRatios all call markModified if it is set, then reload. That call only marks the workspace dirty. The editor keeps no record that the last run's results were computed against an earlier formula, so the window cannot tell current results from old ones.

I want one flag, stale_, on the editor, exposed to the window as resultsStale(). Since every restriction change already passes through the same line, I'll replace that line with a private changed() that sets the flag and then does the markModified call. That covers the restriction paths in both files with one edit each, and any new edit path picks up the behaviour by calling the same helper. I considered setting the flag inside reload(), but reload is also called when nothing changed: after sorting, after a plain re-read, and by run itself. Setting it there would mark results stale after every refresh.

Prices are the harder case, because they can change in another window and this editor only learns of it when reload re-reads them through ingredientPrices. So reload reads the prices into a local value, compares it with prices_, sets stale_ if they differ, and only then stores them. That handles a price changed in the prices window and probably changePrice in this window too, provided it reloads after writing. A reload with identical prices leaves the flag alone. The comparison works on the map of Fixed4 values, so equality has to mean exact equality, which I expect Fixed4 provides.

Clearing the flag needs care. In run, the formula row is re-read unless the editor is read-only, and reload is called. That reload may see new prices and set stale_, but the run is about to use exactly those prices, so I clear the flag right after that reload, before the solution is written. open also calls reload and then clears the flag, since freshly opened results belong to the state that was just read. An edit the editor refuses, such as an ingredient minimum above its maximum, returns before reaching changed(), so nothing was stored and the flag stays false. That matches the behaviour I want.

On the window side, the header gains the accessor and a comment. The window shows a label with kStaleResults above the report, greys the Resultado cells and gives them a tooltip instead of painting them red for out of range, and dims the report with an opacity effect. Those pieces live in the other files. This file only has to keep the flag accurate.

The test should go through a table of cases: a nutrient limit, an ingredient limit, a refused limit, a deleted row, restrictions copied from another formula, the editor's own changePrice, a price updated directly in the database followed by reload, a bare reload, and a sort. For each case it opens the formula, runs it, checks that resultsStale() is false, applies the change, checks the expected value, runs again and checks the flag is clear. The GUI test should confirm that after a price change in the prices window the label shows, the cells turn grey and the report carries an effect, and that after F9 all of that goes away.